The list of drawn curves can hold only curves that fit the list file's fixed record: the fourteen families, with every field cut to a width. A power function (幂函数), the forms that need a fourth parameter, parametric curves x(t), y(t), and polar curves ρ(θ) cannot be kept in the list. They cannot be ticked, recoloured, reloaded onto the panel or analysed. The list should hold these curves as well, each with its own fields and colour. Only the document format with named fields needs to be able to save them.

Today an entry's `content` is a `std::variant<ClassicCurve>`. The header comment says it is a classic curve "for now", with the slot bytes laid out the way the list file keeps them. The callers already go through `classicCurve(entry)` and `std::visit`, so the variant was clearly meant to grow. What is missing is somewhere to store a curve whose fields must not be cut to a width, or that has no number in the list file at all. That covers the power-function forms and the forms needing para4, and also curves that are not y = f(x) at all.

I'll add three alternatives beside `ClassicCurve`. `FormCurve` holds an uncut `FuncRecord` plus the fourth parameter's text. `ParametricCurve` holds the x and y texts, a from/to range defaulting to "0" and "2pi", and an `int32_t` colour. `PolarCurve` is the same with a rho text. I'll give each a defaulted `operator==`, so entry comparison keeps working, and name the whole variant `EntryContent` so callers can build and recolour content without spelling out the variant. I'll also add `fitsListFile` so the saving code can ask whether the old list file can take an entry: only a classic curve can.

I considered widening `ClassicCurve` with optional extra fields. I rejected it because the classic curve's value is that it matches the file's bytes exactly. Plane curves also share nothing with `FuncRecord` except a colour.

Every `classicCurve(...) == nullptr` early return now needs a second look. Colours, recolouring, `recordOfLine`, `readEntry` and loading onto the panel must handle each kind. The analysis window should seed its range from a plane curve and refuse to analyse it.

Tests should pin down a few things:
- a form curve keeps its fields untrimmed and its para4 text
- plane entries keep their ranges and colour through a round trip of the document format
- `fitsListFile` is false for every kind except a classic curve
- equality distinguishes entries that differ only in colour.